The AVR910 emulator has two gaps. It cannot play a real device's first start after programming: that start writes a format version into EEPROM. It can drop the line only after a count of bytes, not at a chosen command. Both are needed to test write-then-read flows and mid-operation disconnects.

Today the options struct carries latency, a fault list and a log path. Faults are silent, notcr and a hangup=N that counts received bytes through m_hangupAfter. A byte count is awkward for aiming at "the third write", because argument lengths vary by command. So I'm adding a hangup=LETTER:N form: keep the letter and a countdown, then hang up when the N-th command with that letter completes, before it is executed or answered. The parser has to tell this form apart from the plain numeric one. I'm doing that by checking for a colon at position 1, which keeps hangup=N working as before.

For the firmware start, I'm adding firmwareVersion to the options, where 0 means no firmware runs. The 'L' (leave programming mode) case needs to split from B/x/y so it can call the chip's startFirmware. The chip model handles the conditions: a program at the reset vector, and a 0 at EEPROM address 250. The command-line tool gets a --firmware-version option bounded 0 to 254. Tests should pin down that version 70 appears at address 250 only after 'L' with flash present and a 0 stored there. They should also check that the hangup fires on exactly the N-th matching command and leaves it unanswered.